Until a sheet has a headline and a resource, the preview shows only a fixed example picture, even after the user has picked a look, accent, logo or paper size. So the user cannot see their design choices take effect. Instead, the example should be printed in the sheet's own design. A fresh, undesigned sheet, or previews being off, should still show the picture.

Today PreviewPanel shows its example picture and calls the renderer with the model's sheet. PreviewRenderer::startIfDue emits cleared() whenever the headline or resources are empty, so the panel keeps the static picture regardless of design. I want the renderer to hold an example sheet, given by the panel through setExample. The panel owns the example's translatable texts in a static exampleSheet(), with a headline, a subheadline, three resources and noteBelowEachResource set. When the sheet is empty and its design differs from a fresh Sheet's, the renderer renders WithDesignOf(example, sheet), copying look, accent, logo and pageSize. I test "fresh" by applying the sheet's design to a default Sheet and comparing. That way only the design fields count, not the typed text.

The renderer records showsExample so that showPdf can caption the result "Cheatsheet Example:". Its status line then says the preview appears once there is a headline and a resource, instead of giving page counts and build warnings. The panel's class comment needs rewording. Tests should pin down four things. An empty sheet in the default design still clears. Changing only the accent prints the example. Adding a headline and a resource switches back to the real sheet with showsExample false. With no example set, the renderer clears as before.